The generated manual pages for our tools do not say which release they describe. The header, before the first section, should name the program together with the build's version, "nolvane-config" followed by NOLVANE_VERSION, so a reader can tell whether the page matches the installed binary.

The ManualPageTest case HasTheSectionsAUserLooksFor parses each program's page into a map of sections keyed by heading. It checks that NAME, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO and the others exist. It checks that NAME starts with the page name and " - ", and that the documented environment variables appear. Nothing checks the text before the first heading, which the parser probably files under an empty QString key. So nothing ensures that the header carries a version. I need the page generator to put "nolvane-config " plus NOLVANE_VERSION into that header, probably in the title line. That part still needs a look. NOLVANE_VERSION has to be a string-literal macro available to both the generator and the test, since I join it to a literal at compile time.

For the test, I look up page.sections[QString()] and require that it contains the exact "nolvane-config <version>" string. I use contains rather than equality, so that the layout of the title line is free to change. The assertion sits inside the per-program loop. That means every program's header has to carry the "nolvane-config" string, and I need to confirm this is right for each page, or the generator's header text has to match. Indexing with operator[] on a missing key yields an empty string. The test would then fail cleanly instead of crashing.